The process helpers in this header can be called and their results silently thrown away. Listing processes returns a status that says whether the snapshot could be taken, yet at least one test helper calls it and ignores the status, so an empty or failed list looks the same as "no such process". The name comparison, the name lookup and the two image-path readers are pure queries, and calling them without using the result is always a mistake. I want the compiler to flag any caller that drops these results, and I want existing callers that drop them fixed.

Today `ListProcesses` clears the vector, takes a Toolhelp snapshot and returns a `ProcessListStatus`, with `kNoSnapshot` when `CreateToolhelp32Snapshot` fails. Nothing stops a caller from ignoring that value. `ChildProcessOf` in the window-program test support does exactly this: it calls `ListProcesses(processes)` and walks the vector regardless, so a failed snapshot and a real absence of the child both end in returning 0. `ExeNameMatches`, `FindProcessesByName`, `ProcessImagePath` and `OpenProcessImagePath` only compute a value and have no side effect worth keeping, so a call whose result is discarded can only be a slip.

I am going to mark these inline functions `[[nodiscard]]` so the compiler reports every discarded result. That beats adding comments or asserting inside the functions, because the problem is at the call site, and only the compiler sees every call site. I leave `TerminateProcessById` as it is for now. A caller might reasonably fire it and not check the outcome, and I would want to review its callers before I change it. The same attribute is going onto other query helpers in the project, such as `IsProcessRunning`, the delete-command builders, `RunHiddenCommand` and the setup-uninstall helpers, so this header should follow that convention.

The attribute turns each ignored result into a warning, and the build may treat warnings as errors, so every caller must be fixed in the same change. In `ChildProcessOf` I will return 0 early when the status is not `ProcessListStatus::kListed`, which keeps its "no child found" contract. Other call sites in the project still need a look, and I will rebuild and fix whatever the compiler flags. No behaviour changes at runtime, so the main check is that the whole tree compiles clean. Existing tests, such as the process-name and image-path tests, should keep passing unchanged.